Picking a new font family for a selected text is not tied to any particular font request, and the family change does not carry the face (weight and style) the text should be shown in. When loads overlap, a slow font that finishes late can probably still land on the text, or the face gets lost. Each font load should carry its face and an identity, so the canvas applies only the request that is still current. The existing editor tests must keep checking that fonts register before the canvas view exists and never while it lives.

The hosting test checks font loading by counting canvas calls that equal the text built by CanvasScripts::loadFont(family, path). Once loadFont takes a FontFaceStyle and a request number, that string ends with the weight, the style and a number, for example ",'normal','normal',0)". The controller's loadFont raises its own m_fontRequest counter on every call, so the number depends on how many loads came before. The test cannot rebuild that number without depending on how the controller counts, and an exact-match count would then quietly give 0 for Chewy.

So I count by prefix. The test only cares about which family was loaded from which file, so I match calls that start with "LoadFont(", then the quoted family, a comma, the quoted path and a trailing comma. I quote with CanvasScripts::jsq, the same quoting loadFont uses. The closing quote makes the match end exactly at the path, so a longer path that only begins with the same text does not count. I put this in a small lambda over canvas.calls() using std::count_if, which needs <algorithm>. The checks stay as before. Chewy is loaded exactly once, the Coda file that turns up after the view exists is loaded zero times, and fontFileRegistrationCount() still equals atCreation. The face and the request number are checked in the unit tests for the call text, not here.